In the find-book-set dialog, every result column is equally narrow, so a long Chinese title gets cut off. The librarian has to guess between similar records or widen the column by hand. The title is what they pick a record by, so its column should open wide enough to show a long title whole. The other columns should keep their present width.

Today setDataSource in TFrmFindBookSet builds its layout from a table of field/title pairs. Each entry becomes a LayoutColumn with a hard-coded width of 90, which then goes to ApplyLayout on DBGrid1. The Name column (中文名称) therefore gets the same 90 as ISBN or page count, and a long title is clipped. That is the whole cause: the width is a constant inside the loop, not a property of the column.

The simplest fix that keeps the table-driven shape is to move width into the table itself. I'll replace the pair with a small struct carrying field, title and width. Name gets 240 and every other entry keeps 90. I prefer this to special-casing "Name" inside the loop, because later width tweaks stay in one place and the loop stays uniform. The order counter, the 0 first argument, and the false/true flags stay exactly as they are. I'll add a short comment saying why the title column is wider. 240 is a judgement; a very long title may still clip, which is acceptable since the user can still widen the column. It is still worth checking whether ApplyLayout lets a saved user layout override these defaults. A test should open the dialog on a record with a long name and check that the Name column's width exceeds that of the others, or better, the text's horizontal advance, the way the reject-edit dialog test does for its name field.